Rollback and interrupted-install recovery report progress through a bare object pointer that is really the task. Reports can come from other threads, and the task may be gone by the time a report arrives. The reporting code also ties recovery to the task classes. Reporting should work from any thread, reach the task on its own thread, be dropped once the task is gone, and stay easy to switch off.

Today InstallRecovery::recover, rollBack and rollForward take a QObject* reporter and pass it to RollbackData::message. The task hands in `this`, or nullptr when it wants quiet. Rollback::rollback takes `this` too. Because of this, the recovery code includes rollback.h only in order to send messages. Nothing in that interface says which thread delivers a message, or what happens if the task has been destroyed. I want a small value type, Reporter, that recover and rollback take by const reference. TaskSpecification::messageReporter() returns one that emits the task's message() signal, queued to the task's thread, and drops texts once the task is gone. A default Reporter() replaces nullptr as the quiet choice. I prefer this to keeping QObject* and adding a QPointer guard inside RollbackData::message, because that would leave the task dependency in the recovery code.

In this file, beginJournal, subtasksDone and reset pass messageReporter(). undoOnDisk passes Reporter(), because its comment wants it quiet. The recovery source now uses a local report helper, and finishCommitted passes Reporter() as well. The tests need the same swap: nullptr becomes Reporter(), and &s.reporter becomes s.reporter.messageReporter(). The test that spies on message() must still see "warning: could not restore". That pins down that messages still reach the spy, including when report is called on the task's own thread. A quiet Reporter() must not crash and must emit nothing.